The VX4 serial interface sometimes declares a message timed out or polls the device too early. This happens because its timers can fire ahead of the configured interval. These intervals are protocol timing, so firing early breaks communication with the device. Time-outs and polling should never trigger before their configured delay.

In the VX4Interface constructor, messageTimer and pollingTimer are created with plain `new QTimer(this)` and left at Qt's default timer type. That default is a coarse timer, which Qt allows to fire up to 5 % early so it can coalesce wakeups. For a UI refresh that slack is harmless. Here, though, messageTimer decides when a request counts as unanswered through onMsgTimerTimeout, and pollingTimer paces requests to the device. An early fire can abandon a reply that is still arriving, or send the next request sooner than the protocol allows.

I'll set both timers to Qt::PreciseTimer right after creating them, before any connect or start. That way every later start uses millisecond accuracy. I'm not padding the intervals by 5 %, because that would only hide the problem and make every wait longer. Any other QTimer or singleShot elsewhere in this class probably needs the same look. A test should check that both timers report Qt::PreciseTimer after construction.